A stored list file can hold older lines written in a single-byte encoding followed by newer lines written as UTF-8. Today such a mixed file reads back wrong; for example, a quick-connect server list with "ftp.müller.de" from an older version followed by a new "ftp.bücher.de". Every line should read back intact, whatever encoding it was written in.

Today the readers call Decode on the whole byte array and then SplitLines on the resulting string. Decode is probably choosing one interpretation for the entire file, either UTF-8 or the legacy single-byte code page. So when old Windows-1252 lines are followed by appended UTF-8 lines, the whole file gets one verdict, and one group of lines comes out garbled. That needs a look in Decode, but the symptom fits. The fix is to split on the raw bytes first and decode each line on its own. That way the per-line decision handles mixed content. This works because '\r' and '\n' never appear inside a multibyte UTF-8 sequence or as part of a Windows-1252 character, so splitting the bytes is sound.

The byte splitter has to match SplitLines. It must accept CR, LF and CRLF, treat CRLF as a single line end, and not produce an extra empty line after a final line end. Empty lines in the middle are kept. Both callers switch over: loadList in the quick-connect dialog and parseHistory in the path history. A test should write a Windows-1252 line, add a UTF-8 server through the dialog, reopen it, and expect both names to come back correctly.